On desktops using PipeWire, the program's audio stream shows up in the volume mixer as "SDL Application" instead of under the program's own name. Users cannot tell which stream is ours. The stream should carry the application's name.

Today SdlAudioOutput::start records the sample source and sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves SIGINT and SIGTERM alone. It sets nothing about the stream's identity. SDL's PipeWire driver therefore falls back to its generic "SDL Application" label, and that label is what a desktop volume control shows. SDL reads the name from the SDL_HINT_AUDIO_DEVICE_APP_NAME hint, so I'll set that hint next to the signal hint, before any device is opened. That placement also puts it ahead of the m_afresh branch, so a restarted driver gets the name too.

For the value I'll use QCoreApplication::applicationName() rather than a hard-coded string, so the label follows whatever the program already calls itself. The hint wants a C string, so I convert to UTF-8 and keep the QByteArray alive across the call. If the name is empty I skip the hint and let SDL use its default, rather than hand PipeWire a blank label. This needs the two Qt includes. A test could check that the hint holds the application name after start, and that it stays unset when the name is empty.